The core library's namespaces still carry the old deeply nested layout: auth sits under sdk_core::dorvi::dorvi_sdk::auth, the futures/options symbol-map loaders sit under a "stock::stock_info" path, the session type sits under dorvi_sdk, and event recovery sits under dorvi_sdk::event. These names no longer match where the code lives (session, operations, domain, models). Move the core into flatter namespaces that match those areas. The Python binding's login and event-recovery entry points must keep working and keep returning the same success/failure results as before.

In this binding file, login_result and core_sdk_recover_event_data reach into the core through the old nested names. There is an auth alias to sdk_core::dorvi::dorvi_sdk::auth, a stock_info alias used by load_symbol_maps for load_option_symbol_map and load_future_symbol_map, and a using-declaration for SdkCore from dorvi_sdk. recover_event_data is called through a fully qualified dorvi_sdk::event path. The core now declares these under sdk_core::operations::auth, sdk_core::operations::futopt, sdk_core::session and sdk_core::operations::recovery. Until the binding follows, it no longer compiles.

I will repoint the aliases and rename the futopt alias to symbol_maps, since "stock_info" misdescribes futures/options maps. The lambdas inside load_symbol_maps switch to the symbol_maps alias. The binding's own result helpers also move from py_model to model, so I update the failure/success calls. Their use is unchanged: an error's display() text on failure, and the to_py conversion of the value on success. A blanket namespace alias back to the old path would be a shortcut, but it would leave the stale name alive. Updating each call site is clearer.

The core header and source for the symbol maps and their unit tests are being updated in step. I should search for other remaining dorvi_sdk or py_model references in the binding. The core still has a log target string naming the old stock_info path. Probably it is worth a look, but it is not a compile issue. No behaviour changes: login still loads both symbol maps after a successful login and ignores their results. Any existing login and recovery tests should pass untouched. The useful check is that the whole tree builds with no leftover old namespace names.